The Time and Date screen managers expose a clock row id as a QML property and a static accessor, just to name a row that is already a public constant. That is redundant surface. The screens should offer QML only their signals and slots, and the UI test should still reach the time row.

Right now ConfigureDateTimeTimeViewManager and ConfigureDateTimeDateViewManager each declare a CONSTANT Q_PROPERTY clockRowId. Each also has a static clockRowId() that just returns timeRowId or dateRowId. I am dropping both, so the screens' meta-objects carry no properties beyond QObject's. A unit test can pin that down by comparing propertyCount against QObject::staticMetaObject. I could keep the static helper and remove only the property, but that leaves a second name for the same value. The public constants timeRowId and dateRowId already say what the row is.

The UI test here calls clockRowId() in two places. One is to find the clock row on dateTimeTimePage by its applId. The other is to tap that row in settingsList. Both should use timeRowId directly. The value is unchanged, so the test behaves the same. I still need to check the QML for any binding to clockRowId on either manager, since removing the property would silently break it at runtime rather than at compile time.